An entity record's status message can only be stored as finished text. Callers holding a validation report must turn it into a string before storing it, even when nobody ever reads that message. I want records to accept a report directly and produce its text only when the message is read.

Today `EntityInfo` keeps a single `std::string status_message_`. The inline setter copies the text, and `get_status_message` returns a const reference to it. Any validation result therefore has to be written out as text at the moment it is stored, whether or not anyone reads it. I'll add a `ValidationReport status_report_` member next to the string. A move-in setter hands the report over without copying it. The getter then returns `std::string` by value and writes out the report when that is the active source.

I'm not using a mutable cached string, because a const read would then write to the record, and concurrent reads probably happen. Both setters move to the source file. Each setter has to clear the other source, so the latest call always wins and a stale report never hides newer text, or the reverse. Existing callers that bind the result to a const reference still work. Any caller that keeps a pointer into the returned string needs a look. Tests should cover three cases: a report that is set reads back as its rendered text; text set after a report wins; and a report set after text wins.